The foreign income summary decides whether to tick field 1332 using a foreign-income check that lives in the estimate store fallbacks. That check should instead sit with the other income-item routines, as a shared helper over a clearly defined set of foreign income fields. The summary must still tick 1332 whenever any of those fields holds data.

Today CalcForeignIncome ticks or clears field 1332 based on EstimateHasForeignIncomeData, which comes from calc/EstimateStoreFallbacks.h. The foreign income summary is the only user of that header in this file. A fallback header is an odd home for a question about which income fields hold data, and the income-item routines (totals, payment summary lists) already live under store/IncomeItems.h. I'm adding HasForeignIncomeData there, right after BuildPaymentSummaryList. It loops over fields 1318–1322, 1421, 1423, 1425, 1427, 192, 417, 189, 191, 1394 and 1399, and returns true on the first one where FieldHasData is true. This file then includes store/IncomeItems.h in place of the fallbacks header.

I still need to check the old function's field set. If it differs from this list, 1332 would change for some returns. I also need to see whether anything else still calls EstimateHasForeignIncomeData or includes the fallbacks header before I retire it. A test should tick 1332 when exactly one listed field, for example 1399, has data, and clear it when none of the listed fields do.